Today a table row that holds x and words but no numbers in the other columns, such as "532.0,NA,n.d.", is taken as a row only when a further row follows it and x steps on through it. When that row is the last one, just before an end line of zeros ("0,0") and then a comment, it is not taken as a row, and its cells are neither placed nor said. Such a last row should be read as part of the table.

At present the parser accepts a line with unknown cells (words) as a row in one of two ways. One is shape.rowWithWords. The other is when StepsThroughOverLines finds a next row that x steps on to, together with either a single earlier row or StepsOn(cells_[0]) from the rows before. A last row before an end line has no next row to step on to, because the zeros line holds x = 0, so neither way holds. In "528.0,… / 530.0,… / 532.0,NA,n.d. / 0,0", x does step on into 532.0 from the rows before it. What is missing is only the step out of it.

So I am adding a third way: StepsOn(cells_[0]) together with a new NextRowOfZeros(next, style). That helper reads the next non-blank line with NextRow in the same style and checks that every cell is zero. I require StepsOn and not just run_.rows == 1, so a single row followed by zeros does not pull in a stray line. The existing guards still apply: unknown > 0, x above 0, the count no wider than run_.width, and the blank-separator check. I use the same NextRow call with -1 that the nearby code probably uses for any width. I still need to check that an empty cells result cannot pass all_of as a vacuous true when NextRow succeeds. The counting helper used by the tests needs the same rule, with its zeros regex shared across both places. A test case should pin a last x-and-words row before "0,0" and a comment, and confirm that every number is either placed or said.